File dialogs lose any path that contains a character outside Latin-1. If a user picks a file in a folder named with Cyrillic letters, or with other characters outside Latin-1, the path that comes back is mangled and the program cannot open or save that file. The starting folder and suggested file name passed into a dialog are read the same lossy way, so those break as well. The paths going into and out of the open and save dialogs should survive intact as the bytes the file system uses, so that any file the user can see, the program can also reach.

Today the Qt dialog layer moves every string across the Qt boundary as Latin-1. On the way in, `latin1` turns titles, message text, the dialog's `folder` and `fileName` into QStrings with `QString::fromLatin1`. On the way out, `openFile` and `saveFile` pass the chosen path through `bytes`, which calls `toLatin1()`. For message text and titles that is fine, because the rest of the program composes them as Latin-1 text. For paths it is wrong. A path's real encoding is whatever the file system uses, usually UTF-8 on Linux. Any character Qt cannot represent in Latin-1 comes back replaced, and the resulting `std::string` names a file that does not exist. The reverse direction has the same flaw: a stored folder that holds UTF-8 bytes is read as Latin-1 and shows up in the dialog as the wrong directory.

The fix is to treat paths as their own kind of string. Qt already has the right pair for this: `QFile::encodeName` and `QFile::decodeName` convert between QString and the local 8-bit file-name encoding. That is exactly the form the C and C++ file calls elsewhere in the program expect. I'll add two small helpers, `pathBytes` and `pathText`, and use them only where a path crosses the boundary. That means in `startPath` for the folder and file name, and in `openFile`/`saveFile` for the result. Titles, message text and filters keep going through `latin1`. Those are display text, not paths, and changing them would alter how existing messages render. Once nothing uses the old `bytes` helper I'll drop it so nobody reaches for it with a path again.

One alternative I could take from the code is to switch everything to UTF-8. That would be wrong for message text that the program builds as Latin-1, and it would still be wrong for paths on a system whose file-name encoding is not UTF-8. Another is to keep Latin-1 and hope the names stay ASCII, which is the bug itself. Going through `QFile`'s own name codec is the one choice that matches what the later `fopen`-style calls will see.

The contract changes with this, so the interface comments need updating. `FileDialog`'s comment should say that `folder` and `fileName` are file-system bytes, and the `openFile`/`saveFile` comment should say the returned path is in the file system's own bytes, with an empty string still meaning cancelled. Callers that build `folder` from Latin-1 text they composed themselves need a look. A pure-ASCII folder is unaffected, but a Latin-1 accented name would now be decoded differently. The `startsWith('/')` check in `startPath` still works because `/` is the same byte in both encodings. A cancelled dialog returns an empty QString, which encodes to an empty string, so the cancel signal is preserved.

While I'm in the file, the one-line `case ...: ...; break;` switches and the one-line `yield` body are reflowed to one statement per line. That is purely formatting and the behaviour does not change.

A test should pin down the round trip. Feed `startPath` a folder and file name holding UTF-8 bytes for non-Latin-1 characters and check that the QString matches `QFile::decodeName` of them. Then check that converting a QString with such characters back gives the same bytes. An empty result must stay empty, and an absolute `fileName` must still win over `folder`.